Single-line guarded statements such as `if (...) continue;` and `if (...) return ...;` put the condition and its action on one line, and some lines run long, for example the `StoredPath` assignment. The code base should follow one consistent style. The action should sit on its own indented line, and long lines should wrap. That way diffs, blame and breakpoints line up with the code, and reviews stay readable.

In `VisitCachedFiles` the loop skips keys that `CanNameStoredFile` rejects. It then builds the path from `cacheDir`, the key and `kStoredExtension`. When the file is missing, it lazily creates the `FolderListing` and falls back to `FindNoCase`. Every one of those guards (`continue`, `listing.emplace`) shares a line with its `if`. In `ReadCacheCatalog` the `StoredPath` slice into `data.paths` is long enough to need wrapping. I am only moving the body of each guard onto its own line and breaking the long assignment after the `=`. I keep braceless bodies rather than adding braces, because that is the smaller, uniform change and it matches how the other files are being reformatted. Behaviour must not change: the lazy listing, the case-insensitive fallback and the offset arithmetic using `start` and `pathEnds[i]` stay as they are.

The same reflow applies to the fuzzer's `__builtin_trap` guard, to `ExtensionOf`/`ContentFolderFor`, and to the huge-input tests. Any formatter configuration probably needs a look so that it stops producing single-line bodies. No new test is needed. The existing tests passing unchanged is the check that only whitespace and line breaks moved.